Some source files no longer match the project's formatter style. A continuation parameter sits one column off from its opening parenthesis, two call arguments run past the column limit, and a test's range-for keeps its body on the same line. The files should be brought back to what the formatter produces so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today `drop_with` aligns its `std::string error` parameter one column short of the first parameter after the opening parenthesis. In `activate_offline_instance`, two calls to `drop_with` exceed the line width. One concatenates "activate plugin ", `slot.id`, ": " and `plugin_error_debug_text(activated.error())`. The other builds the "decode plugin state" message. I'll rewrap both the way the formatter breaks them: the first keeps the string on the call line and continues the concatenation under it, and the second moves the whole message to its own aligned line.

This is purely layout. Every string literal, operand order and `std::move(instance)` stays the same, so no new test is needed. The existing `PluginErrorDebugText` test just needs its one-line `for` body split onto its own line, which is probably the same formatter rule about short loops. I'll run the formatter over the whole tree rather than hand-editing, so no other drift gets missed, then rebuild and rerun the tests to confirm nothing moved.